The receiver and transceiver panels each clamp and encode the wake-up timer (M, R, D) and the low duty cycle their own way. The receiver does it by chip, the transceiver by hand with separate word builders. The two can drift apart. I want one shared rule per setting so both panels clamp the fields and build the same words from the same inputs.

The shared sleep header currently offers only the pieces: wakeUpTime for the period text and unit, dutyCycleText for the percentage, and threshold helpers. The transceiver panel clamps M to 0..255 and R to 0..29 itself, then calls trx::wakeUpWord and its own duty-cycle word code. The receiver uses a chip-based wakeUp and a receiver dutyCycle. I'll declare a WakeUp result holding m, r, d, time, unit, word and extendedWord. It takes a plain bool for the extended timer rather than a chip, so the transceiver side can use it too. Extended widens the limits to M 0..16383, R 0..15 and D 0..3. Otherwise D is forced to 0.

The word is 0xE000 + R·0x100 + (M & 0xFF). The extended timer adds "C3" followed by D·0x40 + bits 13..8 of M. dutyCycle takes the base word as a parameter so each panel passes its own. It clamps the field to 0..127 and masks enable to one bit. Tests should check 0xE196 and 0xFDFF, and the duty words 0xC80F and 0xC80E with the shared DutyCycleBase. They should also check that negative or oversized inputs stay within their bits. A crystal factor of 1.2 should change only the shown time. Both panels and the word tests then move to these functions.